The settings file's section names, key names and default values are spelled out as string literals wherever a setting is read or written. The programme store keeps its own "cycle" section, its "playitemN" keys and its own defaults. Other windows do the same for the startup, misc, import, words and files entries. A typo, or two places that disagree on a default, goes unnoticed until a setting silently reads back wrong. Each setting should be defined once, with its section, key and default together. The keys and values in existing settings files must stay exactly as they are.

Today the stored programme module has a private `section` constant set to "cycle" and a helper `itemKey` that builds "playitem%1". `readTimes` passes "play_amt", "silence_amt" and "cycle_val" with defaults of "120", "30" and "3". `store` wipes the section and writes the same three names plus one item per entry. Elsewhere, the programming window reads "startup"/"program" and "misc"/"lop" with a default of 1000. The recorder reads "startup"/"mic", and the chooser reads and writes "import"/"lastdir". Nothing ties the reader of a key to its writer, so the default for "lop" or "play_amt" lives wherever someone happened to type it.

I'm moving every setting into one shared header of named keys. Each key carries its section, its key text and probably its default, and the store and batch accept that key directly. I prefer this to leaving section strings in each module, because the duplication between modules is what lets readers and writers drift apart. A per-module constant like the one here fixes only one file. The programme section also has to be reachable as a whole, because `store` removes it before rewriting. It must still resolve to "cycle" so that existing files are replaced rather than orphaned.

One edge case needs care. `readBorneEntries` treats a missing item as "Hello", but `readRawEntries` reads the same key with an empty fallback. The play-item key therefore probably keeps an empty default, and the borne reader passes "Hello" explicitly, with a comment explaining why. The play/silence/cycle defaults and the pause default of 1000 must move into the keys with their exact values. The mic reminder has no default today and should stay that way.

SettingsStore's read and write, and SettingsBatch's `set`, need overloads that take a key. `PhraseSlots::slotKey` goes away, and the name-plus-file pairs in the recorder and chooser go through `PhraseSlots::write`. Tests should check the key text as the file spells it, such as "word1" through "word8". For the programme, they should check that stored values land under "cycle" with the old names and that the defaults come back unchanged.